Today `--monitor` only accepts a number counted from 0 in GDK's order of monitors. That order can shift as displays come and go, so a user with, say, a TV on HDMI cannot reliably pin the strip to it. `--monitor` should also accept a connector name such as HDMI-1. When both a number and a name are given, the last `--monitor` should win. Values like "-1", "+1", "2x" or "-HDMI" must still be refused with one line naming the option. The usage text and error messages should mention the name form.

Right now `SetMonitor` parses the text with strtol and stores an `optional<int>` in `CommandLine::monitor`. It rejects empty text, trailing junk, errno, negatives and anything above 255, with a message saying the option takes a monitor number from 0. Nothing there can carry a name. The monitor code elsewhere only knows "primary or first" via `StripMonitor(display)` and a start-time `ReadMonitorArea`.

I'll replace the optional with a small choice holding an optional number and a name string, plus a `Given()` test, so the later lookup code can ask one question. To tell the two forms apart, I look at the first character. A leading letter means a connector name (HDMI-1, DP-2, eDP-1). That rule keeps "-1" and "2x" from being taken as names. Anything else must be a number, and it must now begin with a digit, which also rules out "+1": strtol would otherwise accept a leading plus or whitespace. The range check keeps number > 255. Each call starts from an empty choice, so a later `--monitor` fully replaces an earlier one rather than leaving a stale number beside a name. The missing-value message, the invalid-value message and the usage text all need to mention names. The usage text should also say the strip falls back to the primary monitor and comes back when the chosen one reconnects. That fallback behaviour belongs to the monitor-lookup side, which has to change alongside.

The existing tests compare `monitor` to ints, so they move to `.number`. For the first case I'll add a check that the name stays empty. I'll add a case where "--monitor 2 --monitor HDMI-1" ends with no number, the name HDMI-1, and `Given()` true, and check that a default `CommandLine` reports not given. The bad-values list swaps "one" (now a valid name) for "+1" and adds "--monitor=-HDMI".